The comment above takePlasmaLook has uneven lines: the first sentence's tail, ending in "and the UI font", runs past the width the rest of the comment keeps. It should be reflowed to a consistent width so the header reads cleanly. A stray include nearby should also go.

The comment on takePlasmaLook says what Qt loads under KDE Plasma and what this window uses of it: the widget style, which brings the scheme's colours and the theme's icons, and the UI font. It then says when the look is taken and returned. The words are right, but the line holding "and the UI font" is not wrapped to the width of the rest. That leaves one line far longer than its neighbours, and the next lines break at odd points. I am only rewrapping the words to the width the surrounding lines use, keeping every word and its order. Rewording is a separate question, and the declarations of takePlasmaLook and usePlasmaLook stay untouched.

In the matching source file, the cstdlib include looks like a leftover, probably from an earlier environment lookup. Before I drop it, I need to check that nothing there still calls getenv or any other cstdlib function. A clean build does not settle that, since other headers such as Qt's can bring in cstdlib themselves. No behaviour changes, so there is nothing new to test.